When a search for files to pack meets a symbolic link that leads nowhere (dangling, or caught in a loop), the link is dropped silently and the user never learns it was left out. Such links should be found, so that the packer can name them as skipped and say why. Separately, a pattern that itself begins with "." (like a shell's ".*") should find hidden names, but today it finds none.

Today SearchNext calls ::stat on each matching name and simply continues when it fails, so a broken link vanishes without a word. The hidden check also compares against s.Mask alone, so ".*" never matches anything, because every dot name is hidden. I want the search to keep following links as before, and only when stat fails fall back to lstat. The entry is kept only if the caller's mask includes faSymLink and lstat confirms it really is a link; anything else that fails stat is still skipped. For such an entry I save errno from the failed stat before lstat can change it. Attr becomes faSymLink plus the hidden bit, Size is 0 rather than the link's own length, and the reason goes into the record's LinkError so the caller can report ENOENT or ELOOP.

I need a path string built once for both calls. For the hidden rule I widen the mask with faHidden when the pattern starts with '.'. Because a broken link's attr keeps only the hidden bit, it passes the filter whenever hidden names are allowed. Tests should cover three things: a dangling link and a looping link each reported with the right errno, a broken link left out when faSymLink is not asked for, and ".*" finding dot files while "*" does not.